When a workstation that holds the shared modem crashes or loses power, its claim on the modem stays in the database. Every other workstation then treats the modem as taken, with no end. The operator has no way to take it over, even when they know the holder is switched off. The check also happens only after the modem has gone through its whole initialisation. A claim should count only while its holder is clearly still alive. The operator's own choice of a link should be able to take a modem from a live holder, after a clear warning. The workstation that loses the modem this way should notice and step back.

Today the claim is a plain flag: the Modem row's ModemStatus and ModemOwner. writeModemRow with RowEvent::Held writes it only when nobody else holds it. That decision comes after the initialisation, and ownedElsewhere fires if another workstation got there first. frmMain's claimModemAfterDatabaseChange reads the same flag, so any non-zero status with a foreign owner counts as held for good. Nothing tells a living holder from a dead one, and nothing ever clears a dead holder's claim.

My plan is a hold that is renewed on a QTimer (m_renewal). Others judge it through ModemHold::judge against a holdLimit, so a holder that stops renewing holds nothing. mayTakeModem runs before any command is sent, but only when the link is up. A Mine verdict still loses if another program on this computer holds the file lock; leaveModem then reports it as the same computer. A Live verdict lets the modem be taken only while explicitChoice is set. ModemSession sets that flag for the port and Winsock menu choices and clears it when the scope ends. Even then the operator must confirm a message naming the holder. Otherwise leaveModem reports the owner and lets the link go. I keep the takeover inside the explicit menu choice, so a routine reopen or a database change never steals a live modem. If there is no shared connection, the modem is simply taken. claimModem and takeModem carry the Seen result, so the claim acts on what was judged. On the holder's side, renewHold and holdLost notice the takeover and call ownedElsewhere.

RowEvent::Held goes away, and writeModemRow only gives up this workstation's hold. Renewal must stop when initialisation fails and on shutdown through stopRenewal. frmMain has to judge by the same rule, and settleInterrupted moves here so it can tell the user about interrupted rows. Tests should cover these cases: a stale hold counts as free; a live hold is left without an explicit choice; it is taken after OK with one; a sibling program under this computer's name blocks the claim; a down link skips the check.